On the oblique azimuthal maps (equal-area 6 and stereographic 8), the dialogue for the largest angle from the centre accepts 0 and other values close enough to zero that their single-precision radians are useless. With such an angle every point falls on the centre, so the map has no size to scale to or no finite scale, and the drawing goes wrong. The dialogue should refuse any answer below 0.001 degree and keep the angle in effect. It should do so without a pause, and a valid answer such as 25 should still draw normally.

Today the five parameter dialogues all go through runParam. It may take the stored radians from llpparam and may show a one-item value menu via projdlg::valueMenu, and then writes rad(value) back into the field. Nothing bounds the answer. For sangle1 that is fine as a general angle prompt. When the same kAngle1 dialogue serves as the largest angle from the centre of an azimuthal map, though, 0 makes every point coincide with the centre. Tiny answers like -1e-30 or 0.0001 degree also lead to radians so near zero that the map gets no finite scale. The smallest non-zero value the dialogue displays is 0.001, so that is the natural floor.

Rather than patch the map code to cope with a degenerate scale, I want to refuse the answer at entry, where the user can retry. projdlg::Item presumably already supports a lower bound (a least field) with a "LESS THAN ... REFUSED, KEEPING THE VALUE IN EFFECT" message, since other refused entries exist. I build the Item explicitly and set least. I give runParam a defaulted least of -HUGE_VALF, which needs cmath, so the other four dialogues and sangle1 behave exactly as before. A separate largestAngle entry point passes kLeastLargestAngle = 0.001f. The azimuthal map setup then needs to call largestAngle instead of sangle1; that caller still needs a look. The stored-value path is not bounded, so a bad stored value would still go through.

The test should cover maps 6 and 8. It feeds 0, -1e-30 and 0.0001, expects the refusal line three times, and then accepts 25 and draws the default box round (0, 45). It should check that only the banner's HIT RETURN appears, that no SCALE complaint shows, and that the PostScript output reads cleanly.